Instruction counts for the startup probe drift a little between runs and between checkouts, even when nothing in the program changes. That noise, which can reach about 0.2 % of a count, hides small real regressions. The count for a probe point should come out the same wherever and whenever it runs.

Today InstructionsTo starts from CountingEnvironment and then copies in every variable from ProbeEnvironment(home). So the child's environment, and with it the strings Valgrind lays out at the top of its stack, changes length with the checkout path, the home folder and anything else ProbeEnvironment brings in. When that block changes length, every stack address moves. The string and copy routines then do different amounts of alignment work, and the count shifts by up to 0.2 %.

My fix has two parts. First, I set only the variables a probe needs: QT_QPA_PLATFORM as offscreen, RINGPAD_HOME, and RINGPAD_PROBE_POINT for ReadyToUse. I insert them directly instead of merging ProbeEnvironment, because that merge could bring in more. I still need to check that ProbeEnvironment holds nothing else the probe depends on. Second, once the environment is final, I call HoldCountedStackLayout with the program and no arguments. It pads the environment so the program path, arguments and variables take the same room every time. The call has to come after the last insert, or the padding would be wrong. Other places that start counted children probably need the same treatment. A test should show that the padded string block has the same length for different home paths and program paths.